Long tones rendered by AddTone slowly lose sine accuracy. The oscillator keeps a single phase that grows without bound for the whole tone, and each partial's phase is that value times its ratio, wrapped on every lookup. As the tone goes on, these products get large, so the fractional part that picks the table position carries fewer significant bits. High partials of long notes probably suffer most. Tones should sound the same at the end as at the start, however long they last, and rendering should not slow down. Short tones, glide and vibrato should sound as they do now.

Today AddTone advances one `phase` by `f * dt` each sample and hands `phase * voice[v].Ratio` to `Sine`. `Sine` wraps with `phase - std::floor(phase)` and interpolates in the table. Vibrato does the same with `t * tone.VibratoRate`. These values keep growing, and the precision of the wrapped fraction drops as they grow. The inner loop also pays a multiply and a floor for every partial on every sample. The cause is accumulating an unbounded phase and wrapping only at lookup.

I'll keep a phase per voice, in turns, and wrap it as it advances, adding `step * Ratio` and subtracting 1 once it reaches 1. The lookup then takes a value already in [0, 1) and needs no floor, so I'll rename it `TurnSine` and note that contract. Vibrato gets its own wrapped accumulator that advances by `VibratoRate * dt`. The other option the code suggests is to keep one shared phase and wrap only that. But `phase * Ratio` for a high ratio would still build up large values within a cycle, and the floor would stay. Order is kept: the sample uses the phases from before the update, and the vibrato for sample i is taken at time i*dt, as it is now. Voices past `audible` stop advancing, which is fine because they are never read again.

A single subtraction assumes each step is below one turn, meaning a partial stays under the sample rate. A negative step would break the [0, 1) range, and that happens if `VibratoDepth` exceeds 1. I still need to check whether partials are capped below Nyquist and whether vibrato depth is bounded. A test should render a short tone and confirm it matches the current output to float tolerance. It should also render a very long tone and check that the spectrum and amplitude at the end match those at the start.